The editor form's window bounds use a struct of their own, declared in the edit-form header, even though it only says where a window stands: its normal rectangle and whether it is maximised. Other windows that save and restore their placement need the same shape. It should be one general type living next to the screen geometry types, so the editor and other windows share it instead of each defining a copy.

Today `TEditorBounds` (Left, Top, Width, Height, Maximized) is declared in the edit-form header. `IEditFormWindow::GetBounds`/`SetBounds` use it, and so do the Qt view, the hidden window and the test window. `FitEditorBounds` and the restore and save placement code use it too. The Qt view fills it from `normalGeometry()` when maximised and from `geometry()` otherwise, then restores through `PlaceRestoredWindow` with a `TScreenRect`. Nothing in it is specific to the editor. I am moving it, unchanged in layout and defaults, into the header that already holds `TScreenRect` and `TScreenArea`, and naming it `TWindowPlacement`. Its comment notes that Width 0 means nothing is known.

I am renaming rather than adding an alias. An alias would keep the editor-specific name alive alongside the general one. This is a pure rename: every override, declaration and use has to switch, including the test window, the end-to-end placement test and the `EditorBoundsTest` cases. `FitEditorBounds` keeps its name and behaviour and only takes and returns the new type. The existing tests should still pass with the same expected values. The edit-form header probably already includes the screen header, but that needs a check.